The event-log dump tool cannot yet measure what I need. With --count it prints only the totals and never renders XML, even when --xml is also given, so there is no way to measure the parse rate with rendering included. Any rate taken from it also includes process start-up and file reading, which hides the reader's own speed. I want a count-only mode that still renders each record's XML into memory, and a way to read the same log N times from memory and report the elapsed time and throughput. That would let changes to the reader and the XML writer be measured.

Today main parses --xml and --count, opens the file and calls msgtool::evtx::Read on the FILE* with two inline lambdas. In count-only mode the event callback adds record, id and the number of strings to a checksum and returns. It never touches AppendXml, so --xml has no effect there. Any timing I take around the process therefore measures start-up, stdio and parsing together, and measures rendering not at all. That makes the XML writer's work, such as the buffered UTF-8 output and the array handling in XmlWriter::Substitution, impossible to measure with this tool.

For rendering, I change the count-only branch so that, when xml is also set, it clears `line`, calls e.AppendXml into it and adds line.size() to the checksum. Reusing `line` keeps the per-record allocation out of the measurement, and feeding the length into the checksum ties the rendered output to a result, so the work is less likely to be optimised away. The normal output path stays as it is.

For timing, I add --repeat N, read with strtoul, and honour it only together with --count. If I timed the existing single pass from inside the program, file I/O would still be included. Instead I read the whole file into a vector in 64 KiB blocks, close it, and call the in-memory Read(data, size, ...) overload N times between two steady_clock samples. The fuzz target already uses that overload. The result is printed as one JSON line with seconds and megabytesPerSecond, where the rate is bytes times repeat over 1e6 over the elapsed seconds. This path returns directly, without the usual totals line. Its warning callback does nothing, since printing the same warning N times to stderr would distort the timing and flood the output. For both paths to share the event callback, I pull the two lambdas out into onEvent and onWarning.

There are some edge cases. Giving --repeat without a following argument fails the `i + 1 < argc` test, so the word falls into the else branch and is taken as the path. That is worth knowing but not worth special handling in a benchmark tool. A non-numeric or zero count yields 0 from strtoul, so the ordinary single read runs. Using --repeat without --count is ignored the same way. A very small log read a few times could give an elapsed time near zero and an unhelpful rate. I accept that, because the user chooses N. The in-memory path also never checks for a read error from fread. A short read would only shrink the buffer, which the reader treats as a truncated log.

The header comment needs to describe the new usage and the meaning of --count with --xml. The includes also need chrono, cstdlib and vector. Whatever scripts compute the parse rate today should probably be checked, since they can now take the rate directly from the repeat line.

A test should pin down several things. Plain output and --count output must be unchanged. Adding --xml to --count must not change the totals line. With --count --repeat N, the output must be a single JSON object with the two fields, with positive values for a real log. The oracle comparisons must still pass, since the JSON-lines path only moved into a named lambda.